SpiReplaceFile always flushes the new file and its folder to the device. Scratch files that nobody keeps pay that cost for no benefit. Callers need a way to replace such a file without the flushes. Readers must still see either the old file or the new one.

Today SpiReplaceFile writes the composed text into a new file. WriteAndSync calls fsync on it, including on the path where FallBackToNamedFile names a temporary file instead. After the rename, the function opens the folder and fsyncs it so that the rename itself is durable. For a scratch file those two flushes are pure waiting time. The atomic rename is what gives readers the old-or-new guarantee, and that does not depend on the flushes. So I add a trailing `durable` parameter that defaults to true. Existing callers keep their behaviour, and only scratch writers opt out. I thread it into WriteAndSync and FallBackToNamedFile. When it is false, WriteAndSync returns right after SpiWriteAll, and SpiReplaceFile returns before the directory fsync.

Everything else stays as it is: the expected-fingerprint check, the lock, the close-and-check of the first descriptor, and the rename. Write errors reported at close still surface. A test should cover three things. With durable off, an injected SpiWriteFault::kSync must not fail the call. With durable on, it still must. The replaced contents must be correct in both modes, including the named-file fallback.